Several reader and encoder test files each define their own small helper that writes a byte buffer to a temporary file and returns the path. The same three lines are copied under different names (WriteRla, WriteBytes, SaveFile), and in other places the two steps are inlined. The goal is to drop this duplication so each test writes its temporary input with a single shared call. That keeps the suites consistent and easier to maintain.

In the RLA test, WriteRla takes a name and a Bytes buffer. It builds a path with testsupport::TempPath, writes the bytes as a string through testsupport::WriteFile, and returns the path. Its callers are the mattes/gamma loop that writes "sample.rla" and the wide "wide.rpf" case. The PhotoCD and GIF encode tests repeat the same pattern under other names, and the GIF image and Targa tests inline it. So the helper belongs in testsupport, next to TempPath and WriteFile, and not in each anonymous namespace. I'll use testsupport::TempFile(name, bytes), which returns the path. I'll delete WriteRla and call TempFile directly at both sites. A thin local wrapper kept in each file would just leave the duplication in place.

Behaviour should stay the same. The path still comes from TempPath and the contents are the same bytes, so Compare against GraphicsMagick and the bottom-row check see identical input. One thing to check is whether the shared helper also accepts a std::string. The Targa test passes TestPpm output, which is probably a string, so TempFile likely needs both overloads. No new test is needed. The existing comparisons with GraphicsMagick cover the change, as long as each temporary file still holds exactly the bytes that Build produced.